The impulse-promotion tests rely on wall-clock guesses. One sleeps a fixed 200 ms and assumes the builder has taken the retired record by then. Others give up after about five seconds of polling. On a slow or loaded machine, or under a sanitizer, these tests fail even though nothing is wrong. On a fast machine they waste time sleeping. The tests should wait for the condition they actually depend on, and should fail only if something genuinely hangs. Timeouts should serve purely as generous hang guards.

Today `destroyThreadOf` polls the destroyed-engine record for 500 attempts; its comment says this gives the builder up to 5 s. The promotion-wait loop in WaitsForCrossfadesRetiredSlotsAndAFreePublishFlag also gives up after 500 attempts of 10 ms. Worse, the timeline test sleeps a flat 200 ms so "the builder takes the retired record" and then publishes another record. It never checks that the retired slot was actually emptied. On a slow run, the second promotion can find the slot still occupied, and the test then reports a spurious failure about which thread freed the fakes.

Instead of the sleep, I want to wait on the real precondition: `Access::retired (p, corner)` reading nullptr. If it never gets there, the test should fail with a message saying the builder never took the retired record. That is why I'm using ASSERT: continuing would only produce confusing follow-on failures. For this I'll use the shared `kestrimon::test::waitFor` helper, so this file needs the support header that provides it; other tests are moving to the same helper. For the two counted loops, I'll simply raise the cap from 500 to 6000 attempts. I'm keeping the loops rather than switching to waitFor because the promotion loop must keep calling `Access::promote` between checks, and `destroyThreadOf` returns an optional rather than a bool. I'll update the comments so a reader knows the minute is only a hang guard, not an expected duration.

What the tests check stays the same. The destroy thread must still be the builder's and not the audio thread. Promotion still waits for crossfades, retired slots and the publish flag. Only the timing assumptions go away.